The complement-marking window is slow on coverages with many patients. Loading the marking table, "Marcar Todos"/"Desmarcar Todos", and marking the patients billed in the original invoice all read rows and write them in the same pass. Each write makes the read start over. Marking the billed patients also writes most rows twice: it unticks everything, then ticks the billed ones again. Rows that already hold the right tick are rewritten anyway. The marks must come out exactly as today, with far fewer reads and writes, because these operations run against large shared tables.

Today `load()` walks the coverage's patients with a `FileCursor` on `KeyCodigoMutual`. For each patient of this centre without a row, it calls `rows.add()` inside that same walk. `changeRows` works the same way. It goes through `walkRows`, fetches each row again through the first declaration, and calls `put()` right away. Every add or put drops the rows the cursor has read ahead, so the read starts again. The more patients a coverage has, the worse it gets.

`markBilledInOriginal` adds a second cost. It first calls `setEveryRow(false, true)`, which writes every row unticked. It then goes through the period's lines and, for each presented one, looks up the row by its unique key and writes it ticked. A billed patient's row is written twice. A row that was already correct is written anyway.

The fix is to read first and write after. In `load()` I read the coverage's patients in one `readRange` call on the key's first part before adding anything. I reuse the file's spare row buffers through `takeSpareRows`/`keepSpareRows`. Only the first `places.size()` entries of the buffer are real rows. For the rewrites I add `rowsOfCoverage`. It reads the station's rows of the coverage in one range on `KeyMutual` with two parts, trims the buffer to `places.size()`, and drops anything of another coverage or station as a guard. `changeRows` becomes `tickRows`, which is driven by a function returning an optional tick. An empty result means the row is left alone. A row whose `TILDE`, `NROCOMPLEMENTO` and `PERIODO` already match what `setTick` would give it is skipped. I check that twice: once on the copy that was read, and again after refetching through `KeyUnica`, in case the row changed in between. I could have kept `walkRows` and only collected keys in it, but a plain vector of records is simpler and lets a row that already holds its tick be skipped without a lookup.

`setEveryRow` splits in two. `startMarking` checks the period and number entries and resets the progress. Then every row of this centre (`ofCentre`) is ticked or unticked, which is what "Desmarcar Todos" does. I should confirm that `walkRows` limited itself to the centre in the same way, so the buttons keep their reach. For the billed marking I collect the billed patients first, as text identities built from coverage, affiliate number, letter and centre taken from each line. I then make one pass: billed rows are ticked, whatever their centre, as the old key lookup with the line's centre allowed. The centre's other rows are unticked, and rows of other centres are left as they are. Each row is written at most once, with its final state. The identity text prefixes each part with its length, so two different patients cannot produce the same text by joining parts differently. It is equal only if `getString` renders the key fields the way the key compares them. I need to check that for the decimal affiliate number and for the letter's case.

The header gains the new members and `<vector>`. The benchmark's expected statement lists probably need the new range reads for these paths.

Tests should show that the marks end up identical to before for a mix of cases. These include billed and unbilled patients, rows of other centres both billed and not, and rows already holding the right tick. The tests should also show that rows already correct get no write, that no row is written twice, and that `load()` adds one row per patient of the centre lacking one. Finally, an empty coverage and a period with no presented lines should only untick the centre's rows.